The client and animal part of the appointment editor does only half its job. The client search box and the two phone fields suggest no clients, and pressing Enter in them does nothing. The departure address gets no suggestions. The chosen client's animals are never loaded, so there is nothing to pick from. The extra price and extra minutes are not tidied and do not update the total price and length. Staff have to retype data that already exists. All of these should work as users expect, and picking a client or an animal should fill in the rest of the form.

Right now `getData_fillListAnimal` never asks the server for anything. When the client id is empty or "0" it empties `listNomAnimal`, `listNomAnimalFiltre` and `listAnimal`. Whatever the case, it then marks the part unchanged, drops `isLoading` and redraws. The only animal name is the one that was loaded or typed. Nothing in this file wires up the search box, the phone fields, the address field, the animal menu or the extra price and minutes fields. Filling the form from a client and swapping phones exist, but nothing calls the first from a suggestion.

For the animals I will post `getAnimalFromClient` with the licence and client id. Loading, the list filling and the "unchanged" reset all move into one `done` callback. The empty-id branch calls `done` with no animals, and a missing or malformed reply also yields an empty list, so `isLoading` is always cleared and the overlay goes away. The server's last row stands for a new animal. In the filter names that last row becomes "Tous". Then I select the animal named by the caller through `animalIndexToSelect`. `isModified` is reset only after that selection, because `onSelectAnimal` itself sets it.

`onSelectAnimal` handles two cases. If the new-animal row is picked, it blanks the animal fields, resets the pictures to the camera placeholder, filters on "Tous" and moves focus to the name field. Whenever the name is found in `listNomAnimal`, the new-animal row included, it fills note, breed, preferred groomer, extra price and extra minutes from that row. It then reloads the services for the breed and recomputes length and price. It also increments `animalChoice`, so a picture download that arrives for an earlier animal changes no slot. The picture code has to honour that counter, which I still need to check. Rows are taken only at a position found in `listNomAnimal`, and the filter id only when its index is inside `listAnimal`.

The search box and the phone fields each get a `TypeAheadPopup`. I don't store the last suggestion list. When a row is chosen I recompute the suggestions from the field's current text and guard `row < found.size()`. The suggestion function is cheap because `setListClient` builds a `ClientSearchIndex` once, whenever the client list is set. Callers that assign `listClient` directly must go through `setListClient` instead, or the index goes stale, so that needs a sweep. The search box needs only one character, and shows "Aucun résultat" instead of hiding when nothing matches. The phone fields need two characters. Enter in a phone field searches only on a new appointment (`idCaseHoraire` is "0"), so an existing appointment's client is not swapped by accident. Each phone's validity check also looks at the other phone through `phoneError`.

Address suggestions come from a `PlacesAutocomplete` created on first use. I keep the suggestions along with the text they answered. On Enter, the first suggestion replaces the typed text only if that stored text still matches the field, ignoring surrounding spaces. Otherwise a slow reply could overwrite newer typing. When the extra price field loses focus it is reformatted as money and the price is recomputed. The extra minutes field works the same way: it is reformatted as a whole number and the length is recomputed.

The header needs the new members and declarations, including the breed, services and picture handlers that `connectClientAnimalParts` hooks up. Tests should check several things. Opening an existing appointment posts `getAnimalFromClientV2.php` with the licence, the client id and `addNew`. The named animal ends up selected, its breed's services load, and `isLoading` ends false. A new appointment with no client id posts no animal request and still clears loading. Choosing the last row blanks the animal fields. An empty or failed reply leaves an empty list.